Several GL test fixtures each repeat the same six-call setup: a full-window viewport, an orthographic projection and an identity modelview. Only the ortho bounds differ between them. I want one shared test helper for this, so fixtures stop duplicating the code and cannot drift apart.

Today the Teapot and Primitives fixtures each call glViewport with their own kWidth and kHeight. Each then switches to GL_PROJECTION, loads identity, calls glOrtho with its own bounds, switches back to GL_MODELVIEW and loads identity. The sequences are identical apart from the six ortho arguments. I will put a free function in the testgl helper file next to CapturePolygons and ReadPixels. It takes left, right, bottom, top, near_z and far_z, and each fixture's SetUp collapses to one call. A flag or a base-class SetUp variant would be heavier than needed, because the fixtures already call into testgl helpers.

The helper sizes the viewport from lumicore::Width and lumicore::Height instead of a fixture's kWidth and kHeight. I still need to confirm that each fixture's constants equal those globals. If they do not, the viewport silently changes and pixel checks shift. Primitives also passes kWidth and kHeight as its ortho bounds, and that must stay. The header needs a declaration and a comment. A test should check that both fixtures still render and capture at the same window positions as before.